When another program holds the settings folder's lock and never lets go, because it is stopped or hung, any write to the settings store hangs indefinitely with it. This includes commands like `orbelune defaults write` and `defaults delete`. A writer should wait only a bounded time for the lock. After that it should fail with a clear one-line message saying the settings file is locked by another program, and leave the file untouched.

Right now FolderLock's constructor opens the folder of the resolved target and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks, so a holder that was stopped after taking the lock blocks every writer forever. On any other error it closes the descriptor and leaves the lock empty, and callers go on unlocked. I don't want to fall back to writing unlocked when the lock is merely busy, because that defeats the turn-taking. I also can't put a timer around a blocking flock without signals or threads. So I'll poll: retry flock with LOCK_NB, continue on EINTR, and treat any error other than EWOULDBLOCK as "cannot lock" just as before. Between attempts I sleep at most 20 ms, clamped to the time left before a steady_clock deadline.

The constructor will take a wait duration with a header default. When the deadline passes, the lock records busy_ so callers can tell "busy" apart from "no lock at all". The store probably needs a settable lock wait and needs to turn busy() into the error "the settings file is locked by another program", keeping the change pending. The CLI then has to print that as one line and exit with status 1. I'll pin this with a forked holder that locks and SIGSTOPs itself. One test checks that a write fails within about the wait and leaves the file unchanged. Another checks that a lock released inside the wait still lets the write succeed.